Many test fixtures force the time zone by setting TZ to Europe/Berlin or America/New_York. Afterwards they simply unset it, which discards whatever zone the developer or CI had set. Tests that set it inline never restore it when an assertion fails partway. Each test that pins a zone should hand back exactly the zone that was in effect before.

Right now SyncFixture calls setenv("TZ", "Europe/Berlin") and TimeZone::reload() in SetUp. TearDown then unconditionally calls unsetenv and reloads. If TZ was set before the test, it is lost. The same pattern appears across the CLI, migration, mapping, report, session and journal-window tests. Only ImportTest and TimeZoneTest save and restore the previous value, TimeZoneTest keeping an optional copy. The inline cases also skip their cleanup when a fatal assertion returns early. I'll fold this into one RAII helper, ScopedTimeZone, in the test support folder. It records the previous TZ, including whether TZ was unset, applies the new zone, reloads, and restores everything on destruction. Passing nullptr means the machine's own zone.

In SyncFixture I'll declare it as a const member, berlin, ahead of folder and server. Members are destroyed in reverse order, so the zone outlives the server and temp folder teardown, whereas TearDown ran before them. The cstdlib include is then unneeded. A check worth having: with TZ set to some value beforehand, it holds the same value after the fixture ends.